Writing the JSON report is slow on big inputs. Maps of networks can have millions of entries, and each ip_stats row is built from many small appends. I want the export to run faster, and its output must stay byte for byte what it is now. That includes the worst texts a report can hold: control characters, quotes, long runs of ill-formed UTF-8 bytes, keys exactly at and just past any short-key cutoff, empty keys, and counts at both extremes of 64-bit range. A faster writer that clips, overruns or reorders any of these would silently corrupt reports, so the edge cases have to be covered by tests.

Today the indented writer's count_map goes through key(key_text(k)) and value(v) for every entry. Each call makes its own small append to out_, and each append does its own capacity check. The row code in the export does the same thing through the literal() helper and repeated appends into a std::string. The spliced writer also builds each row into a std::string and then cuts the leading FIRST separator back off with substr. With millions of entries, this per-piece work is where the time goes.

My plan is to work out the most bytes a piece can take, ask for that much room once, and store into it raw. The Store helper in the export does the stores. json_string_room(n) gives the bound for a quoted string of n bytes, store_json_string writes the string, and to_chars writes a count into DIGITS bytes. I considered two other routes. Calling reserve and then appending still pays a check on every piece. Calling resize on a std::string and then writing zero-fills bytes that get overwritten immediately. So rows go into a small TextBuffer instead, which hands out room(n) and is then told where the text ends through end_at. Count maps with short keys are built whole in a stack array and appended once. Keys longer than SHORT_KEY, or deeper than MOST_INDENT, keep the old key/value path.

The danger is entirely in the bounds. If json_string_room underestimates the worst growth, the store writes past the room and nothing in the output would show it. The worst growth per input byte comes from control bytes (each escapes to a \u sequence) and from ill-formed bytes (each replaced). So the test needs keys made only of those. It needs a key of exactly 64 '\x1f' bytes, which is the largest key that still takes the stack path. It needs a 65-quote key, which is one past that limit and takes the slow path. It needs an empty key, and counts at INT64_MIN and INT64_MAX, since those are the widest values to_chars can produce. The ip_stats row also needs the same texts in its types map, in sample_url and in sample_reason, under a row key that is itself control bytes followed by "ip".

For the expected text I will build each literal with append_json_string, the existing reference path. The escaped texts in the output are then compared against a slow, trusted encoding rather than a hand-typed literal. I will build the expected by_action block by iterating the map itself, so the test does not depend on its ordering. The row is checked as a complete block from its key through the closing braces. That way any stray byte, missing comma or truncated escape shows up as a failed find.

TextBuffer needs its own test. I will store pieces of sizes 0, 1, 7, 300, 5, 70000, 2, 1 << 20 and 3, each into room of n + 100, so room is always larger than what is used. Two of those sizes are far past what the buffer holds, which forces growth. A zero-byte store checks the empty case. After each store I append a separator and require the view to equal a std::string built alongside. The loop runs twice around clear(), because buffers are reused, and make_in_chunks now clears and reuses its texts too. Finally, a move must carry the contents over, leave the source empty, and leave the source usable for another append.

Other code has to follow. The spliced writer should take rows from a JsonRowWriter into a TextBuffer, with FIRST and BETWEEN taken from that writer. It probably no longer needs the substr, and that needs a look when I change it. make_in_chunks gains a Text parameter, so its callers need checking too.